The documentation for opening an MPEG file reads as if the rate passed in is the rate the file will play at. It is only a request, honoured when it is one of MPEG's rates. The interface should make that plain so callers check Format().

Today MpegFile::Open takes a parameter called `rate`, and its comment says the file plays "At `rate` where it is one of MPEG's (resampled as it is decoded), else at the file's own." A bare `rate` next to Format() invites a caller to assume that the sample spec will carry that value. In fact the value is only a preference, and the real rate comes from Format(). The cleanest fix is to name the parameter for what it is, a wanted rate, and reword the comment to match. A separate out-parameter or a return value for the actual rate would duplicate what Format() already reports.

This is a rename in the declaration and its comment, so behaviour stays the same. The definition probably names the parameter `rate` too, and it should change with it so the two read alike. I still need to check the implementation and any other uses of the name. No new test is strictly required. If one exists for Open, it should pin down that Format().rate equals the wanted rate when that rate is one of MPEG's, and equals the file's own rate otherwise.